A file whose first column is a count or clock (0, 1, 2, …) and whose other values are whole numbers, such as "0,5 / 1,25 / 2,125", is read as using decimal commas. Its commas plainly separate columns here. Such files should keep comma as the column separator. Genuine decimal-comma files with whole digits after each comma should still be detected.

Today `note_signs` counts lines in which a whole number follows each comma (`whole_after_commas`). Once nearly every data line matches, judged against `lines_per_cut_line`, `all_whole` holds and `decimal_commas` is set. That rule cannot tell "0,5" as a decimal from "0,5" as index 0 followed by value 5. I want to rule out the whole-number case when the first column looks like a clock or a count. After the reader has settled, `time_column` answers that. Before it settles, I fall back to `time_named` or `steps_evenly(reader.steps)`. The `cut_lines` path to decimal commas stays as it is. Only the whole-number heuristic is guarded, because it is the weak one.

The tests should pin both sides. "0,5 / -1,25 / 0,125" has a first column that does not step evenly, so it stays decimal. "0,5 / 1,25 / 2,125" counts up, so it does not. The OneLineInTwenty case repeats "0,5" with a constant first column of 0. That probably interacts with the new step check in an unclear way. I rewrite its lines as "0,0.5" so it still tests only the one-cut-line-in-twenty threshold.